The test progress sink is being changed so that its recorded events are read through an accessor and a failure is set through a call, instead of through public fields. The installed-files verification tests still read the events field directly. They need to match the new interface so the test suite compiles again.

Today these tests reach into the fake sink's public `events` vector. One test loops over it to check that every event has phase "verify" and the message "Проверяем файлы клиента". Another checks that it stays empty when the due indexes 0 and 4 are both passed over. The sink now exposes `events()` and `fail_with(...)` instead. The other suites (zip extraction, cached download) are moving to that form in the same change, so this file has to follow or it will not build. The probable reason for the change is to guard the recorded state, perhaps because progress can arrive from more than one thread, but that still needs a look in the sink itself.

This file only reads the sink and never sets a failure, so the edit is just the two reads. I change only the spelling: the assertions themselves stay as they are. The expected percents {94, 96, 98, 99}, the 250 hashes and the empty-events case still pin the behaviour. The one open question is whether `events()` returns a copy or a reference. Looping over it or calling `.empty()` on it works either way.